When the station cannot save inspection images (the folder cannot be made, it is not writable, the disk is full), each failure is dropped quietly, and the operator never learns that images are being lost. The station should say so once, in plain words, with the path and a likely reason. When saving works again it should say so, along with how many images were lost. Saving should resume by itself.

Today the run loop in SaveThread writes each request and emits requestHandled with the path and a written flag, and that is all. A failed write leaves no lasting mark, and an operator watching the station sees nothing. Reporting on each failure would flood the output during a long outage, so I keep a count, m_lost, on the thread. The first failure, when the count goes from zero, produces one sentence. The first success after failures produces a recovery sentence with the count and resets it to zero. For the reason I look at the target folder, falling back to "." when the path has no folder. If it is not a directory, the folder cannot be made. If it is not writable, I say that. Otherwise the disk may be full or the format is unknown. The text goes to stdout with a flush and out through a new saveTrouble signal, which the header needs to declare along with the m_lost member. CLog gets the same treatment for log lines.

The test should block the folder with a plain file and queue three images. It should check that exactly one trouble message names the first path with "the folder cannot be made". Then it removes the file, saves again, and expects a second message: "works again", with 3 lost. The image written after recovery must load.